The Stop button in the status window does nothing useful for a new analysis today. Once an analysis starts, it cannot be taken back while its matrices are sorted, nor once its layer has been added to the list and the menus. Stopping should work at either stage. The set of layers and their draw order should be as they were, and the document's modified state should be restored. The window should see no leftover layer, and the next analysis should run normally. Long analyses need this, because a wrong run otherwise leaves the user stuck with a layer they didn't want.

Today a new analysis in MonmonierLayer::run posts WM_LAYER_START to the progress window, sets acknowledgePosted_, posts WM_LAYER_ADDED to the main window and computes the layer. Before that it sorts matrices, reporting WM_PROGRESS_STEP. There is a stopCommand that halts the worker. Nothing, though, ties a stop to the analysis: the layer appended to the list stays there, and jobEnded never records whether a new-analysis job was cancelled.

I'll add stopAnalysis(). newAnalysis sets analysisRunning_ before sending, and clears it if the send fails. jobEnded clears it for a new-analysis command and records whether that command's outcome was Cancelled. stopAnalysis returns false if no analysis is running. Otherwise it calls stopCommand and, with the worker idle, checks that the finished command was the new analysis and that it was cancelled; an analysis that ended on its own meanwhile gives false. If acknowledgePosted_ shows the layer was added, it is the last one, so I erase index count()-1. I split the list-and-orders removal out of remove() into eraseLayer. I can't use remove() itself, because it bails out while awaitingAcknowledge() holds, and that is exactly the state here. The acknowledgement stays outstanding. The window will still send it, and acknowledge() then clears it.

The main window's WM_LAYER_ADDED handler may run after the layer is gone. So I'll pass the layer's serial with the message, and the form will ignore it when indexOfSerial finds nothing. The form also remembers Modified() before starting and restores it on a successful stop. It hooks the status dialog's stopRequested signal and refreshes the menus and view. I'll factor StartAnalysis out of NewAnalysisCommand so tests can drive it.

The test loops over both stages. The progress notifier blocks the worker on the first WM_PROGRESS_STEP or WM_LAYER_START until the test asks for the stop. It then checks:
- the outcome is Cancelled;
- only "kept" remains and the draw order is {0};
- one WM_LAYER_CANCELLED arrives;
- a second stopAnalysis returns false;
- WM_LAYER_ADDED was posted only at the later stage, with awaitingAcknowledge matching;
- after acknowledge, the next Add lands at index 1.